The reader emulator cannot yet reproduce several failures the host link has to survive. A reply whose code the protocol does not know cannot be simulated. Neither can a read whose data arrives with one bit flipped while the flash stays correct, nor a reader whose cable is pulled and later reconnected. A fault also cannot be scheduled for a later command instead of the next matching one. Without these, the link's recovery paths for garbled replies, corrupt data and lost connections go untested. These should be controllable from tests, and clearing faults should reset them too.

Today the Reader takes injected faults in takeFaults the moment a matching command arrives, as long as times is positive. The applies() filter sorts faults into read-only, write-only or any-command. The fault set covers refusals, silences, short data and a card pull after a count of commands. It has no way to corrupt a reply code, damage data in flight, or cut off the byte-stream face itself. It also has no way to delay a fault by a number of commands.

For a corrupt reply I want the command actually carried out, with only the code byte changed to kCorruptCode, 0x5A. The simplest way is to note queue_.size() before carryOut and overwrite bytes[0] of the transfer queued at that index. The logged reply should follow as well. A write therefore still waits for its data, because carryOut has already set the data phase up. That is the useful case: the host sees an unknown code while the reader expects data. A status command sent next gets swallowed as data and never reaches the log as a command, and the test should check exactly that.

FlipDataBit applies to reads only, so it joins the SilentData group in applies(). queueRead marks the transfer with a flip flag, and copyOut XORs flipMask_ into the byte at flipByte_ when that offset falls inside the chunk being copied out. The offset is measured against transfer.sent, so a block read served in several pieces still flips the byte counted from the block's start. Because the change happens after card_->read, the flash keeps its value, and peek should confirm that. flipBitAt sets the byte and mask, which default to 0 and 0x01, and clearFaults restores those defaults.

The unplug has to fit the rule that the cable goes once that many commands ended and their replies could be read. So commandEnded only counts unplugAfter_ down. The actual cut happens on the next write, which drops the queue, sets unplugged_ and returns 0. read returns nothing while unplugged. plugged() reports false as soon as the count reaches zero, even before that next write. A count of zero or less unplugs at once. plugIn clears the state, drops anything queued and ends a pending data phase, since whatever the reader held is lost with the power. I leave the card itself alone, because pullCardAfter already covers that case.

A delayed injection reuses Injected with a new after field, clamped to at least zero. takeFaults skips entries whose after is still positive. commandEnded decrements every after alongside the unplug count. The result is that injectAfter(2, Nck) lets two commands pass and hits the third, matching the header's promise of the (commands + 1)-th. A caveat remains: the fault is armed from then on, so if the armed command is one it does not apply to, it waits for a later one that it does.

Tests should cover these cases. A corrupt erase still erases, and a corrupt write takes the following packet as data and replies 0x55. The flipped byte is right within a sector and across a block, while the flash stays unchanged. An unplugged reader takes zero bytes, sends nothing and programs nothing, then works again after plugIn. The Nck lands on exactly the third command. At stack level, a garbled write reply should leave the link ready for the next command with nothing programmed.